When a scoring event awards a bonus, the score system shows two fly-text messages from the same point, for example "Paid x3 +$240" and "Delighted +$50": the main one flies along the left curve and the bonus along the right one. Today the two texts stay on top of each other for too long, so for much of their flight neither can be read. They should split apart almost at once, with the main message on the left and the bonus on the right, and stay clear of each other for the rest of their flight, whatever the text lengths.

A TBWFlyText is built from a duration, a string, a start point, a curve set and a box size, and it puts a TSpriteText into the holder, which then moves along the curves. The score system starts both messages of an event at the same point, one with config/curves/fx_message_left.xml and one with config/curves/fx_message_right.xml. Nothing checks today that the two paths part fast enough for the printed text. The cause is probably in those curve files, whose horizontal spread grows too slowly compared with the width of typical messages. That still needs a look when I tune the curves.

The key choice is what "overlap" means. mTextRect is the layout box, 200 by 200 here, so two of them from one origin would overlap for a long time however good the curves were. What matters to a player is the inked text. So I take the bounds from mTextLayout->GetBounds and shift them by the rect's top-left corner, and I test those for intersection. I also check that the left message stays left of the right one, so a crossing path fails too.

For edge cases, both texts start at the same place, so I allow a short grace period and only measure from 350 ms on. I stop measuring once TBWFlyText::GetLiveCount() drops to zero, because the sprites are then finished. To keep the test from passing on empty or collapsed bounds, I assert a minimal width for the left text and a minimal height for the right one. I run it over three pairs of different lengths, a long pair, a medium pair and a short pair, because the widest pair puts the most strain on the curves. Counting the frames that were actually measured, and requiring more than 15, stops the test from passing trivially if the texts die early.

Besides the test, which needs the textlayout header, the curve files probably have to change so that the left and right paths diverge more strongly at the start. I should check that fx_message.xml and the existing OddBoxIsCentredOnIntegerHalves test, which relies on its start offset being (0, 0), are left alone.